The code that reads the camera's height off a screenshot of the window's bottom-left coordinates panel is written out twice: once in the on-screen program test fixture and once in the close-bench run's lambda. The two copies can drift apart, and a fix to one can be missed in the other. There should be one shared reader that both places use.

Today the OnScreenProgram fixture has a member, shownEyeHeight, that cuts a 240×30 region starting 32 pixels above the bottom of the window. It reads the text there with ScreenText, takes whatever lies between the last comma and the last closing parenthesis, strips leading spaces, and returns that as the z value, or an empty string when it finds no comma. The close-bench runOnce lambda repeats exactly the same parsing after taking its own photograph. The only input either copy needs from its surroundings is the window height, which the fixture keeps as a member and runOnce has as a local. So I am moving the parsing into a free inline function in the shared header next to ScreenText and readUntilShown, and passing the window height in explicitly.

In the fixture, the wait loop will call shownEyeHeight(*picture, height) and drop the member. The lambda will keep its own photograph step and its null check, which returns empty, and then hand off to e2e::shownEyeHeight. Behaviour should not change, including the "0.20" comparison and the empty result when the text cannot be read. I should also check for any other callers that still use the old member.